The PNG preview does not show what LVGL v9 will actually draw. When a v9 target is chosen, the preview is still built the way v7 and v8 draw: their opacity steps and their palette handling. The v9-only formats are shown straight from the decoded colours. So the preview can disagree with the C array or .bin that was written, for example when palette entries are premultiplied or when rows are padded to a stride. For every v9 format except raw, the preview should read back the same bytes that go into the output and draw them as v9's software renderer does.

Today the `ShownPixels` constructor always builds v7/v8-style tables. It picks a shown depth (forced to 16 for the alpha-plane family), fills an opacity table over all 256 alpha values, and keeps the palette as the shown depth renders it. `needs()` asks the pipeline for decoded RGBA whenever the family is raw or direct. So the v9-only direct formats are previewed from source colours, not from anything an encoder produced. None of this looks at `spec.lvgl` being v9, apart from whatever the depth tables already do.

The cause is that v9 output differs from v7/v8 in ways that live in the layout itself. It can have a row stride, a premultiplied palette, BGRA-ordered palette entries, and a separate alpha plane with its own row length. The C sink and the bin sink now get all of that from `lay_out_v9`, and `PreviewSpec` now carries the `V9Choices`. So the preview can ask for the same layout. I will add a `show_v9` path in the constructor, taken when the spec is v9 and the family is not raw. Raw keeps showing decoded pixels, as before. This path builds the palette bytes with `v9_palette_bytes` (honouring premultiply) for indexed formats and calls `lay_out_v9` with the same `EncoderSet`. It then remembers the first plane's encoder and, if there is a second plane, the alpha encoder and its row bytes. I prefer this to tweaking the existing depth tables for v9. Reusing the layout means the preview reads exactly the bytes that get written, so it cannot drift from them.

The palette the layout produces is stored blue, green, red, alpha. I will swap it into the RGBA order `palette_` uses and copy it as stored, so premultiplied entries show premultiplied, as v9 would draw them. The opacity table becomes the identity, since v9 does not quantise alpha the way v8 does. In `show`, the direct and alpha-plane families under v9 go row by row. The colour row is found with `encoded_row_bytes` for the stride, and the alpha row with the stored alpha row bytes. Each run up to the row end is handed to `show_v9_pixels`. Because the colours now come from encoded chunks, `needs()` should ask for RGBA only for raw.

Edge cases come next. If the layout has no planes, the setup returns early, and `show` must not be reached with an unset encoder. The palette copy stops at 256 entries or at the end of the layout's palette, whichever comes first. Runs never cross a row end, so stride padding is skipped. The pixel byte width is `bits_of(format)/8`, which probably holds because the direct formats are whole-byte. I still need to check that. True-colour, indexed and alpha-only formats under v9 fall through to the existing switch, which now sees v9's encoder, palette and identity opacity. I need to check that the switch reads those members and works with padded rows.

Elsewhere, the header needs the new members for the v9 state: the flag, the format, the encoders, the alpha row bytes and the stored encoder spec. Whoever builds `PreviewSpec` must fill in `v9` from the same choices given to the sinks. Otherwise the preview and the output would disagree again.

Tests should check several things. A v9 preview of a format whose stride exceeds its width must match pixels decoded from the written .bin. An indexed image with premultiply on must show the premultiplied entries. An alpha-plane format must take alpha from the right row offset. Raw output must be unchanged under v9, and v7 and v8 previews must be unchanged byte for byte.